The config file tests check particular behaviours, such as nothing being written at exit unless start-up completed, and a failed exit write keeping the old file. Nothing checks that every field the game saves to its config file reads back exactly as written. That covers window position, volumes, the key and joystick tables and the flags. A field the reader skips, misorders or truncates could go unnoticed while the tests still pass. I want a test that saves a config, loads it into a fresh record, and confirms each field matches bit for bit, over values that exercise every bit.

CConfig has SaveGameConfig and LoadGameConfig. The existing fixture, ConfigFileTest, already points the game at a scratch folder, where the file appears as SaveData/Config.cfg. The current tests are about when the file gets written and what happens when a write fails. None of them compares the whole record after a round trip. The gap is that a field the loader never reads, or reads at the wrong width or offset, would not be caught.

The plan is a walk over 32 rounds. Each round sets every field to a value derived from the round number. XPos and YPos are 32-bit, so they each carry a single bit that moves through all 32 positions. BGMVol and SoundVol cycle through a few low bits. The Key and Joy tables hold the slot index XORed with one bit, taken from 1 << round % 8, so the entries stay distinct and a swap between slots would show. The byte flags alternate between 0 and 1. Keyboard and Joystick are set opposite each other so both are never off. That combination is probably something the loader or the game treats as invalid, so keeping it out avoids a correction masking the comparison. WindowPosValid is set to 1 on the written record. If left at zero, the position fields might be ignored or reset on load.

The key trick is the record I read into. A default-constructed CConfig might already hold the values being checked, which would hide a skipped field. So I fill the target with the next round's values before loading. Round r+1's values differ from round r's in every field except WindowPosValid, which FillRound leaves alone, so any other field the loader leaves untouched fails. The two value helpers are free functions in the test file.

For comparing, I list every field by name together with its value widened to int64. The two records are compared position by position, and the field name is attached to each failure message. SCOPED_TRACE gives the round number. This avoids a memcmp, which would trip over padding and would not say which field broke. CONFIG_KEY_COUNT and CONFIG_JOY_COUNT drive the table loops, so the test follows the tables if their sizes change.

If the test fails, the loader or writer needs fixing rather than the test. I still need to check whether LoadGameConfig clamps volumes or validates key codes. Power-of-two values up to 8 for the volumes and small key indices should sit within range, but that should be confirmed. The test fixes this contract: a successful save followed by a successful load reproduces every file field exactly.